On Windows the same HID interface turns up under different letter cases: SetupAPI lists it in lower case, and a device notification reports it in upper case. Today every place that compares, stores or shows a path has to remember to compare without case, and a path the user types on the command line is kept exactly as typed. Every Windows path should have one spelling throughout the program, so sets, lookups and output agree. Linux paths must stay exact, because names there are case-sensitive.

Today the header offers SameDevicePath, which lowers ASCII letters on both sides under _WIN32 and compares exactly elsewhere. That only helps where someone calls it. The enumerator keeps paths in a seen set keyed on the raw string. The hotplug window passes dbcc_name straight through, and the CLI hands the --device value to run.UseDevice as given. So a notification path and a listed path can look like two devices wherever plain equality or a std::set is used, and output shows whichever spelling arrived. I would rather not thread a case-insensitive comparator through every container. Instead I fold the path once, where it enters: CanonicalDevicePath lowers ASCII A–Z on Windows and returns the path untouched on Linux.

It then gets applied in Enumerate before the seen-set insert, in the hotplug handler, and on the user's device argument before UseDevice. Any remaining callers of SameDevicePath probably need a look, since that function goes away. Lowering the path is harmless for opening it, because Windows treats the spellings alike. The tests should pin down several things. The upper-case notification path should fold to the listed one, and an already lower-case path should stay as it is. Two interfaces that differ in mi_ should still differ. On Linux, "/dev/HIDRAW3" and a virtual path should come back unchanged.